The request loop's receive batch keeps too many jobs at once. It holds the incoming datagrams and also the unreachable-port reports, which are filled both by receives and by the sends that follow them. The journal commit takes its entries and their live-size change as two loose arguments. Sending needs the handler's datagrams, the client targets and the receive batch together. Each piece should own one concern, so the loop reads plainly: log, commit, send, maintain. The observable behaviour must stay the same: the same replies and notices in the same order, and unreachable clients still leave first.

Today serveBatch passes incoming_ to state_.conn.receive, and that call both fills datagrams and collects port-unreachable reports. The loop walks incoming_.unreachable(), calls reportsHandled(), and later sendAll writes reports read during the sends back into the same incoming_. UdpSocket::receive returns 0 early when the batch still holds unreachable entries. So the receive buffer is also a carrier of delivery state between turns, which makes it hard to follow.

I am moving the reports into their own DeliveryReports member, reports_. Receive takes it as a second argument, readReports and sendEach fill it, and the loop drains it with unreachable() and clear(). The early return in receive then checks reports.empty(). The carry-over stays: reports read by the sends remain in reports_ until the next turn, where receive returns 0 and they are handled before waiting. The sends themselves go into a small sendOutput. It builds a DatagramSender over conn and reports_, walks handler_.output().datagrams via forEachDatagram against state_.clients while holding state_.mutex, and flushes once at the end. DatagramSender flushes on its own whenever a datagram comes to it while its chunk is full. The journal commit takes the JournalBatch whole, so the entries and liveDelta can no longer get out of step.

The tests that called datagrams.forEach(clients.targets(), …) switch to forEachDatagram. The notice helpers that leave client_registry need a new home, which I still have to check. Tests should pin down three things: the same send order, including a batch larger than one chunk; unreachable reports found during a send being handled at the start of the next turn; and commit failures still stopping the loop before anything is sent.